When `--fix-al` names a mineral whose reaction has no aluminium term (quartz, for example), the run still starts. Al+++ cannot be fixed by such a mineral, so the run goes on with the wrong setup. `--fix-al` should refuse such a mineral up front, with a clear message pointing the user to an aluminosilicate of the reservoir, like K-feldspar, albite or muscovite.

Today `checkFluidPlan` checks that a carbonate component exists if CO2 options are used. It checks that a charge-balance species among the run's components is available for `--fix-al`. Then it resolves `plan.aluminiumMineral` through `namedMinerals` against the known names. It never asks whether that mineral's reaction involves aluminium at all. A name that resolves but holds no Al therefore passes, and the failure, if any, turns up later and is hard to read. The data to decide this is already at hand. `p.minerals` holds each entry's name, `itot`, and the `comp`/`coef` arrays, all 1-based. `plan.aluminiumPosition` gives the component slot for Al+++.

I'll add a small file-local helper. It finds the mineral entry by trimmed name and returns true only if one of its terms sits at the aluminium position with a nonzero coefficient. A zero coefficient counts as no aluminium. If no entry matches the name, the helper returns false, which throws too. That should not happen after `namedMinerals` has run, but failing loudly beats passing silently. The check runs after the name is resolved, so the name in the message is the resolved one.

Tests should cover three cases. An aluminosilicate such as K-feldspar is accepted. An Al-free mineral such as quartz throws CannotStart with its name in the message. A mineral whose Al term has a zero coefficient is rejected.